The renderer always anti-aliases shape edges. For pixel art, sprite sheets, and pixel-exact comparisons against reference images, users need hard, aliased edges instead. The render command should accept `--edges crisp` to get hard edges and `--edges smooth` for today's behaviour, which stays the default. Any other value should be rejected as a usage error.

Today RenderOptions has no setting for edge treatment. Both render paths hand the size and background, but nothing about edges, to the rasteriser: renderOneFrame calls render::renderFrame, and renderFrameList calls player->draw. So the output is always smooth. I'll add a render::Edges field to RenderOptions that defaults to Smooth, and register an "edges" option in kRenderOptionSpecs that takes a value. In parseRenderOptions I'll accept exactly "smooth" or "crisp" and throw a UsageError that quotes anything else, the same way --progress is validated. An enum fits better than a bool like the neighbouring flags, because it leaves room for more edge modes later. Both call sites then pass o.edges through. renderFrame and draw need the extra parameter, and the enum needs a header. Those changes live in the render layer and still need checking there.

The options tests should pin down three things. The default is Smooth. `--edges crisp` parses to Crisp. An unknown word such as "sharp" throws UsageError, and it goes into the existing table of contradiction cases.